The fuzz targets for the keyboard definition file and the course log each carry their own copy of the same file helpers: a temporary file path, a write that aborts on failure, and a message handler that silences Qt warnings. These copies drift apart and make a new fuzz target a copy-paste job. The targets should share one implementation so they all behave the same way.

In the keyboard-definition fuzzer, an anonymous namespace holds FilePath, which keeps a static QTemporaryDir and returns a "keyboard.json" path inside it. It also holds WriteFile, which calls std::abort if the open fails or the write comes up short, and Quiet, an empty message handler. LLVMFuzzerInitialize installs Quiet, because qUncompress warns about every damaged stream. The course-log fuzzer repeats all three, changing only the file name. I want the helpers pulled into one shared header, fuzzfiles.h, under a FuzzFiles namespace. FilePath should take the file name as an argument, since that is the only thing that differs between the two. The temporary directory should stay static so it lives as long as the process and each run reuses the same file.

With that in place, this file includes the header, drops the QFile and QTemporaryDir includes, and calls FuzzFiles::Quiet, FuzzFiles::FilePath(QStringLiteral("keyboard.json")) and FuzzFiles::WriteFile. The loop over raw and plain still rewrites the bytes before each Load. A load that succeeds and then fails to save must still abort, and the shared WriteFile has to keep the abort on a short or failed write. I would not change the fuzzing logic itself. The check is that both fuzz targets still build and run against their existing corpora.